When a historic-events file has a bad line, the error today gives only the line's text, for example "Bad date in Someday :: The great flood". It does not say which file or which line. With a long events list the user cannot find the mistake quickly. The message should name the file path and the line number.

Right now BuildTimeline loads the events file, and a bad line throws EBadEvent. The core reports it as "AddEvent Error: " plus the bare message, and the build goes on. The exception carries neither the file nor the position. AddHistoricEvents knows which line it is on, and LoadHistoricEvents knows the file name, but neither passes that on. So EBadEvent should hold a file name and a line number, counted from 1, with 0 meaning not known. The message text itself stays the same. The place is added only when the message is reported, as "(in <path>, line N)", so existing what() checks keep working. AddHistoricEvents sets the line number, and LoadHistoricEvents fills in the file name before rethrowing.

Line counting has to include comments and blank lines. It must also treat \r\n, a lone \r and \n each as one line end. The reporter probably needs to call WithPlace instead of what(), which still needs a look. In this test, the expected message gains " (in <path>, line 2)", because the bad line is the second line of the temp file.